The plugin editor groups its widgets by kind: one set of toggles, one of knobs, one of value labels. Which parameter each widget drives comes from index arithmetic and parallel tables, so a band's switch, knobs, labels and shelf switch are scattered across three containers. Adding or moving a control means keeping several orderings in step. The editor should be organised by what the user sees: a size switch, four EQ bands from Low to High, a high-pass and a low-pass, each owning its own controls. Layout, sizes and parameter behaviour must stay exactly as they are, and the editor tests must follow the new grouping.

The editor tests reach into the editor through `switches`, `knobs` and `knobLabels`, each holding an `all` array. `eachWidget` walks those three arrays in turn, so the expected bounds in `largeSizeBounds` are laid out the same way: the first three switch rectangles, the band switches, the two shelf switches at y 422, then every knob row by row, then the cut knobs, then the label rows and the two cut labels. The knob-and-label test uses a flat list of parameter ids that has to line up index for index with `knobs.all`. It decides whether a knob has a label with `i < labels.all.size()`, which quietly relies on the two slope knobs coming last.

That coupling is why I am reorganising. The editor is moving to one object per band and one per cut filter, built from the processor's per-band and per-cut views (`p.band (b)`, `p.highPass()`, `p.lowPass()`), which replace the cached parameter pointers. The size switch is becoming a plain `sizeToggle` member. Once each group owns its widgets, there is no kind-ordered `all` array left for the tests to walk.

I could keep a flattened kind-ordered list alongside the new groups just for the tests, but that recreates the parallel ordering I am removing. Instead the editor gets a `forEachWidget` visitor, which it already uses to add and listen to every widget. `eachWidget` becomes a single call to it. This way the order the tests compare is, by construction, the order the editor uses.

That order changes, so `largeSizeBounds` has to be rewritten without moving any rectangle. It starts with the size switch at 128,538. Then, for each band column, it has the band switch at y 180, the knobs at 212, 284 and 356, and the labels at 258, 330 and 402. Columns 0 and 3 add their shelf switch at y 422. Then comes the high-pass as switch 18,538, frequency knob 22,472, slope knob 94,454 and frequency label 18,519. The low-pass follows with 234,538, 238,472, 166,454 and 234,519. The total set of rectangles stays the same. A mismatch would now point at a grouping mistake, not a moved widget. `baseBounds` takes the editor as well and probably needs no change of its own, but I still need to check how it builds its list.

The single-widget checks move to `highPass->order` and `lowPass->freqLabel`, with the same expected rectangles. The toggle test lists `bands[i]->toggle`, `highPass->toggle`, `lowPass->toggle`, and the shelf switches through `bands[0]->shelf.get()` and `bands[3]->shelf.get()`. The shelf is held by pointer because only the outer bands have one, which matches the processor test expecting `shelf` to be null for bands 1 and 2. Every reference to `switches->size` becomes `sizeToggle`, including the restored-size test that counts clicks.

For the knob-and-label test I am replacing the id array with explicit rows: an id, the knob, and a label pointer that is null for `Order_HP` and `Order_LP`. The test still pins what matters. Moving a knob sets its parameter, and a host change moves the knob. Where there is a label, the label follows the knob, and moving the label moves the knob. It should fail if any attachment inside the new groups is wired to the wrong parameter. The parameter ids and tolerances stay as they are.